The console message service and the scripted test message service each carry their own copy of the rule for which button counts as pressed when nobody answers. The two can drift apart, and the rule is not tested anywhere. I want one shared, documented rule that both services use: OK, then Yes, then the first button in the set, and Cancel for an empty set. It should be covered by its own test.

Right now ConsoleMessageService::Present prints the message to stderr and then picks an answer in a loop. It returns ModalResultOf for mbOK if that bit is set, otherwise mbYes, otherwise the lowest set button from 0 through mbHelp, and mrCancel if no button is set. ScriptedMessages::Present uses the same loop once its queued answers run out. Two copies of one policy invite drift, and a test of either service only checks the rule indirectly. I'll lift the loop as-is into a free function, DefaultAnswer, next to ModalResultOf. I'll declare it in the header with a comment that states the rule, and have both Present methods return its result. Behaviour should not change.

The test should pin down the edge cases. If both OK and Yes are set, the answer is mrOk. With Yes/No/Cancel, Yes wins. No plus Cancel gives mrNo, because No has the lower bit. Ignore plus Abort gives mrAbort for the same reason. Help on its own gives mrNone, since Help has no modal result. An empty set gives mrCancel.